The manure report builder talks to storages and biosolids through long positional out-parameter calls. The nutrient calculation passes four test values and gets back nine results by reference. The biosolid data getter fills thirteen report fields and a flag the report never uses. These calls are easy to misorder, and they hide which output is which. I want the report code to get these values as named results, with the report fields filled exactly as they are today. This makes mapping mistakes visible and keeps the report's numbers unchanged.

Right now BuildManureRecord fetches the last test values into rec.tkn, rec.nh4, rec.p2o5 and rec.k2o. It then calls CalcManureReportNutrients with those four inputs and nine output references in one long argument list. BuildBiosolidRecord calls biosolid.GetData with fourteen arguments. The last of these is a local bool bpr that the report discards. Because the order is positional, swapping two doubles of the same type compiles silently. Two neighbours such as no3 and nh4mN, or two of the residual N slots, are easy to mix up this way. The problem is the interface itself, not a wrong value today.

I'm moving both APIs to return value types. The nutrient calculation takes the four test values as a braced aggregate and returns a ManureReportNutrients. The biosolid getter takes nothing and returns a BiosolidData. The report copies each named member into its record fields. I could keep the out-params and add comments, but that fixes nothing at compile time. I could also make the report record embed the new structs. That would ripple into every consumer of ManureReportRec and BiosolidReportRec, so explicit field assignment keeps the change local.

The naming needs care. The struct uses lateN/lateP2O5/lateK2O where the record says surfaceN/surfaceP2O5/surfaceK2O. It uses residual1..3 where the record says residualN1..3, and percentSolid/percentCCE where the record says pctSolid/pctCCE. I must map these the way the old positional order did. I should check the old signature of CalcManureReportNutrients to confirm that "late" really corresponds to the surface slots. The bpr flag disappears from the report entirely. Whatever GetData used to set there probably lives in BiosolidData or is dropped, and I need to check that nothing else depended on it.

Outside this file, CManureStorage::CalcManureReportNutrients and CBiosolid::GetData need new signatures. The two structs need definitions, and every other caller of either function has to be updated. A test should build records for a storage and a biosolid with distinct, known values in every field. It should then assert that each record field equals the expected value, pinning the mapping so a transposition fails.